The time limit for a module trial can be raised with ORVO_MODULE_TRIAL_SECONDS, but the setting is read wherever the trial happens to run. When a unit is instantiated asynchronously, or components are searched on the global queue, that is a worker thread and not the thread that asked. A caller's environment can then be ignored both for the limit and for the trial program's own environment. The environment of the thread that asked should govern the trial's limit and the environment its program runs with. The timeout message should also state the limit that was actually applied.

Today `ModuleTrial::timeLimit()` calls `std::getenv("ORVO_MODULE_TRIAL_SECONDS")` each time it is asked. It accepts the value only when `strtod` consumes the whole string and the result lies between 0.1 and 600 seconds; otherwise it returns `kTimeLimit`. `trialSetup` uses that limit for `setup.limits.time`, and it gives the trial program no environment of its own. `tryInChild` later calls `timeLimit()` a second time to word the "did not end within … seconds" message. `load` is reached from `AVAudioUnit` instantiation, and the asynchronous form of that work runs on `DispatchQueue::global()`. The component search also runs on the global queue. So the limit is read on whatever worker thread picks up the job.

That is the cause. The project has an `Environment` type whose `current()` is taken on the calling thread. The environment that matters is the asking thread's view of it, and a worker thread on the global queue may not see it. A value read there can differ from what the caller arranged. Reading it twice, once for the setup and once for the message, can also report a limit other than the one enforced.

I could keep reading the process-wide environment and document the limitation, but that leaves asynchronous callers unable to steer their own trials. Instead I'll pass an `Environment` through explicitly. `timeLimit`, `trialSetup` and `load` each take one, defaulting to `Environment::current()` so existing synchronous callers keep their behaviour and still compile. `trialSetup` then derives the time limit from it and hands it to the child through `setup.environment`, so the trial program sees the same variables. `ChildTrial::Setup` needs that field; I still need to check whether it has one or whether I add it. In `tryInChild` I'll capture `setup->limits.time` before the setup is moved into `ChildTrial::run`, and word the timeout message from that captured value instead of asking again.

The callers have to carry the environment too. `AVAudioUnit::instantiate` with a completion gains an `Environment` parameter, taken at call time and captured into the queued work. The synchronous `instantiate` and the async path both funnel into one internal helper that passes it to the component search and to `ModuleTrial::load`. The component manager runs its search on the global queue as well, so it should record `Environment::current()` when it is constructed and use that for the search. `components()` needs an overload that accepts an environment.

On edge cases, the parsing rules stay as they were. An absent variable, an empty string, trailing characters, or a value outside 0.1 to 600 all fall back to `kTimeLimit`. Because `value()` returns an optional string, I have to compare `end` against `text->c_str()` and keep the string alive while `strtod` reads it. The `endTrialsAtExit` registration and the shortage counting are untouched.

Tests should pin down these behaviours:
- `timeLimit` called with a constructed `Environment` holding, say, 2.5 returns 2500 ms, and it ignores the process's own value.
- Out-of-range and malformed values fall back to the default.
- `trialSetup` copies the given environment into the setup and sets `limits.time` from it.
- A timed-out trial's message names the carried limit.
- An asynchronous instantiate started from a thread with its own environment applies that environment on the global queue.